The point check has tests for a point clearly inside the tolerance and one clearly outside, but nothing fixes what happens right at the boundary. A point exactly the tolerance away should count as right, and anything a hair farther should not. With tolerance zero, only the exact point should pass. These rules and the "Solved" text need locking down so a later change to the comparison cannot shift them unnoticed.

Today checkPoint compares the distance between the typed point and the task's answer against task.tolerance. It reports a verdict with `right` and `distance`, and pointVerdictText turns that verdict into text. The existing test covers one point within tolerance and one miss about 5 units off. Nothing says whether the comparison is inclusive, so switching it between <= and < would go undetected. The pyramid-point example's answer is (-350, 50, 320). A typed x of -350.5 with tolerance 0.5 is exactly representable in float, so the distance is exactly 0.5 and must count as right. One float step below -350.5, taken with std::nextafter toward -INFINITY, is just beyond half a unit and must not. Tolerance 0 gives the sharpest pair: the exact point is right, and -350 moved one float step is not.

I'll write a parameterized suite using the existing NamedRow and rowName helpers so each row has a readable name. Each row loads the example task, overrides the tolerance, checks `right`, and prints the distance when it fails. It also checks that the "Solved: the point is right." text appears only when the verdict is right, so the text and the flag can't drift apart. Using float nextafter fits because Point3D takes float coordinates. The check itself probably needs no change, but I still need to confirm it already uses <=.